The merge fuzz target aborts whenever the merge step rejects an input file as not being Shift-JIS text. That rejection is expected for some inputs, so the target should skip them. It should still flag a rejection of a file that gives the refusal no cause.

Right now the fuzz target calls MergeFF1Latest directly on the written input folder. Any vask::Error that says a file is not Shift-JIS text escapes and is reported as a crash. That refusal is legitimate for a file with a NUL byte or a leading UTF-16 or UTF-8 byte-order mark, so the fuzzer keeps tripping over expected behaviour. I'll wrap the merge in a lambda and pass it, with the per-file contents vector, to the shared fuzz::refusedAsNoShiftJis helper. The other targets (replace, mapping) use the same helper, so the rule lives in one place.

I don't want a plain try/catch that returns 0. It would hide refusals of ordinary text. The helper rethrows other errors and requires that at least one file's bytes justify the refusal. Because it checks every file the merge reads, a single file holding a NUL is enough. On a refusal the target returns 0 before the encoding and output checks run. Those checks stay as they are for runs that succeed.